The tool buttons are referred to by bare numbers: a count of six, Convert as index 2, and "disabled by a run" as 5. Readers must count positions to know which button is meant. Give each button a name so the code says which button it means, with no change in layout or behaviour.

Right now ButtonCount is a literal 6 and ConvertButton is a standalone constant 2. ButtonsDisabledByRun is 5, and the comments explain that this means buttons 0 to 4, so every button except Exit. Nothing ties these numbers together. If a button were reordered or added, the count, the Convert index and the run-disable bound would each need a separate hand edit. The comment is the only thing saying that Exit is last. I'll replace them with an enum Button that lists Add, Remove, Convert, Settings, Help and Exit in command order and ends with ButtonCount. Being an unscoped enum with int as the underlying type, it still converts to int. So ButtonLeft[ButtonCount], the i == ConvertButton comparison in imgButton, and any loop over buttons should keep compiling. ButtonsDisabledByRun becomes ExitButton, which still equals 5.

The values must not change. ButtonLeft keeps its six entries and Convert still sits at 790 while the others sit at 780. A test can pin ButtonCount to 6, ConvertButton to 2 and ButtonsDisabledByRun to 5, and check that imgButton gives the same rectangles as before. Other uses of bare button indices in the project probably exist and still need a look so they can switch to the names.